In the month window, the Print Preview and View Year commands are greyed out because the preview window and the year view do not exist yet. Users cannot see a year at a glance or check a page before printing it. Both commands should work from the month window.

Right now the stdFCalMo constructor wires up the document, edit and print commands and nothing else. buildControls explicitly disables cmdPrintPreview, with a comment saying the preview waits for the year view. The menu tests assert that mnuPrintPreview and mnuViewYr are disabled. The print preview window and the year window are now available, so I will add two wiring routines, connectPreviewCommands and connectYearCommands, and call them right after connectPrintCommands. The handlers they connect are mnuViewYr_Click, cmdPrtPview_Click and mnuPrtPview_Click. I will also delete the line that disables the toolbar button. I am not going to enable controls one at a time. The preview needs the month's paper layout, so the header exposes printLayout() as an accessor for m_prt.

The tests must flip so they assert that both menu items are enabled, while mnuExitCal stays enabled. The test fixture should reset the preview's global state between cases. main also has to delete the year window and any preview window before it deletes the month window, so nothing points to a destroyed month window at shutdown.